The duplicate finder can report two files as identical when they are not. Each file is read only up to the size it was listed with, and running out early counts as reaching the end. So a file that has grown since it was listed, or a file cut short by a truncation or a flaky network or FUSE folder, still matches a file whose bytes agree so far. Files with no listed size are read for as long as they keep giving bytes. Content comparison should call files equal only when both were read whole at their expected size, because these results drive deleting files.

Today compareContents takes a read limit for each file and walks both in chunks of 256 KiB. Each step asks readFully for the smaller of the chunk and whatever remains of the limit. If the two counts or bytes differ, the files are Different. A read shorter than a chunk ends the loop with Equal. The limit comes from readLimitOf: the listed size when expectedOf has facts for the item, otherwise the largest quint64. Nothing checks that a file stops at its limit, and nothing tells a read that ended early apart from one that hit the limit.

That gives the false matches. Say a listed file has since grown. It is read only to its listed size, so the extra bytes are never seen. A file that comes up short, whether truncated or cut off by a misbehaving mount, gives a short read, and the loop takes that for a clean end. Two such files agree as long as the bytes read so far agree. A file with no listed facts has no real limit, so a growing file can keep the loop going.

I want the comparison to check each file against a fixed size, and to count a file as read only when every byte up to that size arrived and the next read returns nothing. The reading helpers now have ListedSizeReader for this. It keeps reading through short reads. It returns -1 if the file ends before its size, and -1 if there is a byte past it. It returns 0 only after a probe read at the end finds nothing. compareContents then loops until both readers return 0. If the two sizes differ, it returns Different at once without opening a read. The other option, keeping the chunk loop and adding a trailing EOF probe to it, would duplicate logic other readers probably need as well. It would also keep treating a short read as the end, which is wrong on network and FUSE folders.

Every file therefore needs a real size, so openAsDigested must return one. For items with listed facts, that is expected->size, after md5StatusMatches has confirmed the stat still fits. For items without facts, I take st_size at open time, so a file that grows during the comparison fails instead of running on. Photo items used to go through stillAsDigested. I am changing them to fstat and to the same expected check. I still need to confirm that expectedOf covers photo items the way stillAsDigested did. stillAsDigested stays declared, so its other callers need a look. readLimitOf and the <limits> include go away. The Set in trySplitByContents carries its size, so the head's size is fixed from the moment it was opened.

Now the edge cases. A read failure or a wrong length becomes FirstFailed or SecondFailed, not Different. That sends the file to split.failed, which seems right for a file that is not what it was listed as. Empty files go straight to the end probe and both return 0, so they compare Equal. A size that is an exact multiple of the chunk now ends through the probe, not through a zero-length want. The lseek to 0 before reading stays, since the readers read from where the descriptor stands.

Tests should cover these. Two files listed at the same size with identical leading bytes, one of which has grown, must not come out Equal. A file truncated below its listed size must come out failed. Files listed at different sizes must be Different. Empty files, and files whose size is an exact multiple of 256 KiB, must be Equal. A reader that hands back short reads must still compare correctly. An unlisted file that gets longer after it is opened must not be reported equal to its earlier copy.